An asyncio face over the queue needs to run some calls directly on the event loop's thread. Today every call can block in several places: it waits for the process lock, reopens files after a fork, reloads a replaced log, replays a long tail, cuts and syncs a damaged tail, or fsyncs and compacts on the way out. A caller on the event loop must never be held up like this. Such a caller wants a call that either finishes without waiting or fails at once with BlockingIOError, having changed nothing, so that it can fall back to a worker thread.

Right now `Queue::enter_call` resets `owed_sync` and returns early when there is no process lock. Otherwise it does several things that can stall. After a fork it reopens the lock. It takes `process_lock_->write_lock()`, which waits for whoever holds the lock, possibly another process compacting a large log. With `CatchUp::kRun` it calls `catch_up`. That step stats the log and calls `reload()` when the identity changed or the file shrank. It also calls `reload()` when the header's magic, version or generation no longer match. Otherwise it replays the tail frame by frame and calls `cut_tail` when the scanner ends unclean. Each of these can wait on the disk or on another process, and an event loop thread cannot afford any of them.

I'll add a second parameter, `Waits waits`, defaulting to `kAllowed` so existing callers keep their behaviour. I'll record the choice in `inner_.refusing_waits` at entry, next to where `owed_sync` is reset. That way the deep helpers (`catch_up`, `replay_tail`, and `after_removal` elsewhere) can check it without threading a flag through every signature. A local helper, `would_wait`, builds the `kWouldWait` error with a reason string. The binding maps that error to BlockingIOError.

The rule is to refuse before anything has changed. A forked child refuses before it reopens anything. The lock is taken with the new `try_write_lock`, which fails with `kWouldWait` when the lock is busy instead of blocking. In `catch_up`, both reload branches refuse in place of `reload()`. In `replay_tail` I refuse when the unread span, `file_len - inner_.tail_offset`, is above `kQuietReplayLen`. That check is strictly greater-than, and it runs before the seek. A short tail is still replayed, because reading its pages is what the kernel serves cheaply.

The damaged tail is the awkward case. By the time the scanner reports an unclean end, the frames before it are already applied and `tail_offset` has moved forward. Undoing that would be worse than keeping it, since that state is simply the truth of the log. So the frames replayed so far stay applied, and only the cut and sync are refused. I'll note that in a comment. After catch-up, a refusing call also checks `refuse_if_disk_owed()`. That way a call that would owe an fsync or a compaction before returning fails at entry instead of partway through.

Other pieces go along with this. `compact()` refuses up front through `refuse_if_always_waiting`. `after_removal` skips auto-compaction when waits are refused, trusting the entry check to have admitted the call only well below the compaction threshold. There is also the binding's `_nowait` wrapper. Batches, flush and purge should call `refuse_if_always_waiting` the same way, and that still needs a look in their files. I also need to check that `<string>` is included for the helper.

Tests should pin several things down. A second holder of the process lock makes a nowait call raise BlockingIOError while the same call without it blocks. A replaced log gives BlockingIOError and leaves the object's state alone. A tail just over 256 KiB is refused, and one at or under that size is replayed. A damaged tail keeps its good frames applied, raises, and is cut by the next waiting call. A forked child's first nowait call refuses. And a call with default arguments behaves exactly as before.